The print dialog can only print plain lines of text in one font. We want to print a worksheet of the last cipher run, which draws its own pages, through the same dialog. A cancel should still return false, and a failed print should still throw a Failure.

Today PrinterDialog::print builds a lambda that runs a QPrintDialog with page size and collate options, passes it to m_session.print together with the lines and font, and then turns the failure string into a thrown Failure or returns m_session.lastPrinted(). The worksheet that the new context-menu entry prints is not a list of lines. It needs a job that paints its own pages, and PrintSession probably offers, or is getting, a print overload that takes a PrintSession::Job. So the dialog needs a second print entry point that accepts a Job.

I could copy the lambda and the failure handling into the new overload. Instead I'll split them into two private helpers. The static dialogOn(parent) returns the PrintSession::Dialog. The const outcome(failure) throws on a non-empty failure or reports lastPrinted. Both overloads then share one dialog setup and one result rule. A test should confirm that the job overload goes through the same setNextAnswer path: a confirm prints and returns true, a cancel returns false, and a failure throws.